This file turns a profile path into bytes for the system calls in three places: reading the profile, saving it, and opening its lock file. Each spells out Qt's conversion by hand, so the encoding rule is repeated at every call site and could drift from the other file code in the project. I want a single, shared path-to-bytes conversion. The profile, its replacement file and its lock file must always be named the same way, including for paths with non-ASCII characters. No user-visible behaviour should change.

Today the ProfileFile constructor passes QFile::encodeName(path_).toStdString() to ReadRegularFile, and Save passes the same expression to ReplaceFile. ProfileLock builds its name by appending ".lock" to the QString, keeps the result as a QByteArray from QFile::encodeName, and hands constData() to ::open. These are three copies of one rule, and the lock path even uses a different type. The file includes QFile only for this. Any other code that opens paths is probably converting them its own way too.

I plan to move the conversion into one function in platform/file_names.h that takes a QString and returns a std::string, then call it at all three sites. With a std::string everywhere, the lock path can use c_str() for ::open, and the QFile include can go. I am choosing a shared helper over keeping encodeName inline because the point is to have one place that decides the encoding. The helper should keep the current behaviour, which is Qt's local 8-bit file name encoding, so existing profiles and lock files still resolve to the same names. The ".lock" suffix is still appended to the QString before conversion, as it is now. The errors thrown when reading, replacing or opening the lock fail stay as they are.

I still need to check other files for leftover QFile::encodeName calls that should switch to the same helper. A test should use a profile path with non-ASCII characters. It should load and save that profile and take its lock, then check that the lock file appears next to the profile under the expected name.